The main player window has no working skins. The Settings button does not open a panel where a skin can be chosen. The window always looks the same, with its built-in colours and images, and the outline is never applied. Users expect a settings panel that offers "Spider Man" plus one skin for each folder under Skins. Choosing a skin should change the window's colours, images and layout. Closing the panel should save the skin together with the record rate and the news choice, and the window should then reload so the choices take effect. Buttons should also change picture when the pointer is over them.

Today the window paints its background itself. Its paintEvent draws BackPic's picture at the origin. Form_Load holds a comment saying that the skin list, the current skin and the window's outline are still to come. The settings panel has only the "more skins" link (ImgMoreSkins). It has no headings, no message, no dividing line and no list of skins, so there is nothing to show a choice in. The rollover pictures for the buttons have nowhere to live either.

The header has to grow first. The settings panel needs the record-setting heading, the message, the skin heading, the vertical line (LnVert) and LstSkins. GetAvailableSkins fills the list, with the built-in name first and then the folder names. LoadSkin applies one skin, and AdjustPosition moves the main elements to the ten layout fields, given in twips. Every load starts again from the built-in skin, so a skin is only ever applied to the window as designed. I will move the placement and colouring helpers from the element-creation code into shared twips and colours modules, so the skin loader can use them too.

Applying the choice by reloading the window is simpler than repainting it live. Closing the panel (PicOK_Click) saves the rate, the news choice and the skin, then emits a new ReloadRequested signal. Whoever owns the window unloads it and loads it again; that owner probably needs to connect to this signal, which I still need to check. There is an awkward case: a recording can be running when the settings are saved. Record only returns after the recording has been stopped and converted, so the reload must not happen in the middle of it. The rule is that a running recording is finished first, and m_reloadAfterRecording holds the reload until Record returns.

For rollovers I add a hidden twin PictureBox for each button, such as PicPlayRoll and PicCloseWRoll. PicTemp holds the picture that a swap takes out, so enter and leave can each be done with one exchange. The window's shape now comes from SkinForm::ApplyWindowShape on BackPic, called in Form_Load after GetAvailableSkins. The custom paintEvent goes, on the assumption that the skinned background is carried by BackPic itself. I should confirm that nothing else relies on that paint.

The edge cases are in LoadSkin and GetAvailableSkins. If the skin's Settings.ini is missing, it clears the saved colours, resets Current to the built-in skin and shows the message about the missing folder. If the Skins folder does not exist, the list keeps only the built-in entry, selected. A non-numeric layout field raises a type-mismatch error from AdjustPosition. Tests should cover the list order, the selection when the saved name differs only in case or surrounding blanks, the reset when a folder is missing, and the reload being held back during a recording and emitted once it ends.